The source formatting is inconsistent with the style we want. Trailing comments sit two spaces after the code, closing namespace comments follow the same two-space rule, and some short `if` bodies, one-line functions and long declarations are laid out differently from one file to the next. I want the headers, sources and tests brought to one consistent layout, so that diffs stay readable and formatting stops drifting. Behaviour must not change.

The VTC header is a struct of int16 fields and strings with explanatory trailing comments, such as "2 or 3" on fileVersion and the float-versus-16-bit note on dataType. Those comments, and the closing `}  // namespace formats`, use two spaces before `//`. The same two-space style shows up in the FMR header and in the test helpers. In the sources, early-return `if` bodies sit on the same line, in readHeader, checkHeader, parseVtc and the ByteReader accessors. I'm applying one style everywhere rather than hand-fixing this header alone, since a partial pass would just reintroduce the drift. In this header that means a single space before trailing comments. The continuation comments on nrOfLinkedProtocols and protocolFile are realigned under that spacing, and the namespace closer also gets the one-space form.

The comment text and field declarations stay untouched. The defaults fileVersion = 3, nrOfLinkedProtocols = 0, dataType = 2 and resolution = 1 matter for round-tripping, so they must not move. Because this is pure whitespace, no new test is needed. The existing parse and round-trip tests should pass unchanged, and that is the check that nothing semantic slipped in.